The main window's state tracks the operation in progress (add, modify, delete, consult, or none) as a free-form string. Values like "ALTA", "MODIFICAR", "BORRAR" and "CONSULTA" are compared by spelling, and an empty string means nothing is in progress. A typo compiles fine and fails silently, and there is no single list of valid operations. I want the current operation to be one of a fixed set of named values, so the compiler checks it and "idle" is an explicit state. The station-callsign tests and the other suites that read or set this state should check the named values.

Right now `estado->OperacionEnCurso` is a QString. The callsign tests check it against literals: "ALTA" after pressing `NuevoIndicativo`, "MODIFICAR" after `ModificaIndicativo`, "BORRAR" after `BorrarIndicativo`. Their idle helper `EsperaReposo` asserts `OperacionEnCurso.isEmpty()`. Other suites do the same. The contest fixture asserts "ALTA" after F2, and the contacts test assigns "CONSULTA" by hand before F6. So the state machine is held together by matching spellings, and "no operation" is an empty string, not a named case.

I'm replacing the string with a scoped enumeration, probably called `OperacionPrincipal`, with `Ninguna`, `Alta`, `Modificar`, `Borrar` and `Consulta`. I don't want a set of string constants, because that would still let any QString through. I don't want a plain enum either, because it would leak names into the surrounding scope. A scoped enum makes every assignment and comparison type-checked. `Ninguna` replaces `isEmpty()`, so the idle checks become equality checks like the others.

In this file the change is mechanical: each string comparison becomes `EXPECT_EQ` against the matching enumerator, and `EsperaReposo` compares with `Ninguna`. The declaration in the state struct has to change, and so does every place in the main window that assigns or tests the operation. The other suites need the same edits. The log test fixture no longer builds a whole `EstadoPrincipal` just to set "CONSULTA". It builds a `Programa` and hands `FLogConcurso` the program, the contest number, the station number and a close callback. I also need to find any code that builds the operation string or switches on it; a switch over the enum should cover every case.

The tests should pin down that each button puts the state into the right enumerator, and that rejecting an add leaves it at `Alta`. They should also check that finishing, cancelling, or answering No to the delete prompt returns it to `Ninguna`. A small edge case is printing: gtest can't show an enum class in a readable way by default, so a failure message may only show raw bytes unless I add a print helper. That's worth checking but it doesn't affect correctness.